The diagnosis code defines its own little reference-counted base for the three do-nothing callback sinks: the shutdown sink, the data callback sink and the stream advise sink. Because that base starts life already holding one reference, every place that creates a sink has to call Release straight after wrapping it in a smart pointer. That is easy to forget and reads like a bug. The sinks should use the project's common COM sink scaffolding, so that creating one and handing it to a smart pointer leaves exactly one reference. What the sinks do must not change.

Today `TNullSink<TIntf>` hand-writes `QueryInterface`, `AddRef` and `Release` around a `std::atomic<ULONG>` that starts at 1. It keeps the interface IID in a member that each derived sink passes in through its constructor. `QueryInterface` answers `IID_IUnknown` and that stored IID, and refuses everything else. `TShutdownSink`, `TDataSink` and `TStreamSink` derive from it only to supply the interface methods, and each of those just returns `S_OK` or does nothing.

The trouble is how `ServerSteps` creates them. In all three places it does `TComPtr<T> Sink(new T)` and then `Sink->Release()`, with a comment on the first saying the smart pointer holds the one reference. The count starts at 1 and `TComPtr` probably adds its own reference on construction, so the explicit `Release` is what brings it back to one. That works, but the pairing is fragile. Drop the `Release` and the sink leaks. Reorder it, or let an exception slip in between, and the lifetime reasoning gets murky. It is also a second, slightly different copy of the refcounting logic the project needs for COM sinks anyway.

I plan to derive the sinks from `TComSink<Intf, &IID>` instead, with the IID as a template argument, and to delete `TNullSink` entirely. With the IID at compile time the per-sink constructors that only forwarded the IID go away too, and each sink class shrinks to its callback methods. I choose the shared base over just changing `TNullSink`'s starting count to 0. That change would fix the call sites but still leave a private duplicate of the same boilerplate in this file. I still need to check that `TComSink` starts its count at zero, or otherwise fits `TComPtr`'s adopt-by-AddRef behaviour, so that `new` plus `TComPtr` ends at exactly one. That check is the premise for removing the three `Sink->Release()` calls. If its starting count were 1, removing them would leak each sink.

The same check covers what the base's `QueryInterface` answers. It must still hand out the interface for `IID_IUnknown` and for the template IID, because the server's `Advise`/`DAdvise` will query the sink, and a narrower answer would turn a working server into an "Advise refused" diagnosis. Whether its counter is thread-safe matters too. These sinks are called back from the server, so if `TComSink` uses a plain counter where `TNullSink` used an atomic one, that is a change I want to know about. The `static_cast<IOPCShutdown*>(Sink.get())` style casts at the call sites stay as they are, and since each sink derives from one interface they remain unambiguous.

Beyond the three `Release` removals in `ServerSteps`, I should search for any other `TNullSink` users or hand-rolled `Release`-after-`new` patterns that would now double-release. I also want to update the comment above the sinks so it no longer says they count, since counting is now the base's job.

A test should create each sink through `TComPtr`, confirm that the reference count after construction is one (for example via `AddRef`/`Release` return values), and confirm that the sink is destroyed exactly when the last reference drops. After a server has `Advise`d and `Unadvise`d, the sink should not leak and should not be freed early. `QueryInterface` should succeed for `IUnknown` and the sink's own IID and return `E_NOINTERFACE` for anything else.